Today an adapter can only be picked by its list number, such as "2". That number shifts when adapters are unplugged or replugged, which makes scripts and repeated commands fragile. Users also want to name an adapter by its device node ("/dev/hidraw3") or by its USB port path ("usb-0000:00:14.0-2"), which stays the same across replugs. Any name that matches no listed adapter should still give the clear "There is no adapter …" error.

Right now Session::AdapterByNumber parses the text with std::from_chars. It rejects anything that is not a whole-string number in the range 1 to the listed count, then indexes m_adapters. Naming is therefore number-only and lives inside the CLI session. The listed-adapters header already holds ListedAdapters and AdapterDisplayName, and the GunDevice entries carry DevicePath and PortPath. So I'm adding a shared FindListedAdapter there. It takes a span of listed GunDevice pointers and the name, and returns an optional 0-based index. Other tools, such as the remap command, can then resolve names the same way.

A fully numeric name that fits in a std::size_t is treated as a number only. If it is out of range it yields nothing, with no fallback to path matching. An empty string yields nothing, so it can't match an entry whose PortPath is empty. Otherwise the first entry whose DevicePath or PortPath equals the name wins. Session becomes AdapterByName, keeps its error text, and its callers need renaming. Tests should pin number bounds 0, 1, size and size+1, a node match, a port match, an empty name, and trailing junk such as "2x".